The Kennung defaults dialog reads and writes the identification file under the bare name given in the parameter file's [Kennung] Filename. A relative name therefore resolves against whatever the current directory happens to be, not the parameter file's folder. The dialog should open and save the file beside the parameter file. Write-failure messages should show the full path that was actually tried.

Right now onInit calls readKennungFile(dateiname), and save calls saveKennungFile(dateiname, record). In both places dateiname is the raw value that kennungFileName returns from the profile. A relative name in the parameter file is then looked up against the process's working directory. The defaults dialog can end up editing a different file from the one the Kennung check compares against, once that check resolves names against the parameter file's folder. The header now declares kennungFilePath, which uses nameBeside to resolve the name against session.profileFile(). I route both the read and the save through it.

I keep dateiname as the name from the profile, because writeFieldsToControls probably displays it. Only the opening and saving of the file switch to the resolved path, and the WriteFailed message names that path. The NoFileName case stays as it is. A blank " " name still has to come out as NoFileName after resolution, so I need to check that nameBeside leaves a blank name untouched. A test should pin a relative name to the parameter file's folder, an absolute name unchanged, and the message text containing the resolved path.